The translation-key checker still points at the error-texts source under its old service location, but that file now lives in the core area, so its ErrorCodes and messages keys are no longer scanned. The checker should pick those keys up again from the new location. Keys used by the address-book dialogs should also be recognised, so they are not reported as unused.

The kShapes table pairs a source path with a regex and a default section. For the error-texts file there are two entries: one collects numeric keys into the "ErrorCodes" section, and one collects word keys from entries like {-N, "name", ...} into "messages". Both still name src/service/errortexts.cpp. kOpenKeys names that same path. Since the file now sits at src/core/errortexts.cpp, these entries probably match nothing, and the keys they cover would appear unused or unchecked. I'll move all three references to the core path. The regexes and sections stay exactly as they are, because only the file's location changed, not its contents. Rewrapping the long first entry is just formatting.

kOpenKeys looks like a list of files whose key usage can't be fully captured by the fixed patterns. I'll add src/addressbooks/bookdialogs/bookdialogs.cpp to it so keys built dynamically in that file are tolerated. Before doing so I should confirm that the file really exists at that path. I should also grep for any other references to src/service/errortexts.cpp elsewhere in the tooling or build. A test run of the checker should show no missing or unused keys in the ErrorCodes and messages sections, and no false reports for the book dialogs.